Pausing a song does nothing today: FMUSIC_SetPaused and FMUSIC_GetPaused are placeholders that always return false. Seeking is also weak. On a live output, what the device already queued still plays after the seek, and the reported position only catches up later. On the page, where the worklet decodes the song itself, seeking is refused outright. Callers should be able to pause and resume a playing song on every output, silent, device or page, without losing or skipping what was not yet heard. A seek should take effect at once, and the heard position should be right from the call on.

Today the pause calls are stubs that return false. Seeking splits three ways. On a live output, `seekLive` calls `s.live->change(changeSilence(), …)`, so the ring is dropped and a short silence is mixed. The device still plays whatever it had already queued from before the seek, and the heard position only moves once the device reaches the new frames. For an output that decodes the song itself, `seekDecodingSink` simply returns false. Offline, a seek takes the next song frame from `s.offline->handedOut()`.

The root problem on live outputs is the frames queued between the mixer and the ear. A pause that only stops the mixer would still let those frames play. A seek that only refills the ring would still let the pre-seek queue play. What I need from the output is a hold: it drops what the device queued, pulls nothing more, and tells me the first frame that was dropped unheard. The live mixer can then replay from that frame (`replayFrom`), so a resume carries on from the frame heard at the pause and nothing is skipped. I use the same hold for seeks. Hold, change with zero silence since the output is quiet anyway, then resume. The heard position is the new one from the call on. Measuring the row table first keeps the hold short. If `change` throws, I resume before rethrowing so the song plays on where it was. If the song is already paused, a seek must neither hold nor resume the output.

Offline there is no device queue, so a pause is simpler. The pull callback hands out silence while `paused` is set, sets `offlineHeld` to 0, and counts those frames in a new `offlinePaused`. `songFrameAt` then becomes `handedOut() - offlinePaused` offline, and `changeSong`, the offline seek and `mixOffline` all use it instead of `handedOut()`, so paused time never counts on the layer's clock. Frames mixed ahead just wait in `mixAhead` until the resume. `close` resets `offlinePaused`.

For the page's worklet, the sink gets `pauseSong` and `seekSong`. The worklet seeks by row, so I convert the frame through `rowTable`: `rowAt` gives the target row, and subtracting its `startFrame` gives the remainder within that row. A frame at or past `length()` maps to order and row -1, meaning the end. The web sink's `hold`/`resume` become no-ops because the song itself pauses there.

State bookkeeping needs care. `FMUSIC_SetPaused` rejects a module that is not the one playing, and treats a repeat of the current state as success. `FMUSIC_GetPaused` reports true only for the playing module. Both stop paths clear the pause: `stopPlaying` clears `paused` directly on the decoding-sink path, and `endPause` resumes the live sink after the stop `change` on the mixed path. Otherwise a stopped song would leave the output held and the next song would never be heard.

Beyond this file, the sound output interface needs `hold`, `resume`, `pauseSong` and `seekSong`, and `LiveMixer` needs `replayFrom`. The silent output must really stand still while held: its pacing loop has to count from frames pulled rather than blocks since start, and drop what was pulled ahead. ALSA needs the same. Tests should pin down that a held output pulls nothing, that its heard frame stands at the next frame to pull, and that a second hold changes nothing. After resume the heard frame must never go back and there must be no underrun. On the whole, rows heard after a pause or seek should follow on in turn from the right place, on the silent output, SDL's dummy driver and a private sound server.